The label page's preview shows a fixed picture of an A4 label sheet: a title plus a 3×7 grid of boxes with dummy rules. That grid does not follow the label set-up the user chooses. The preview should show the user's actual labels laid out on a plain sheet, so what they see matches what will print.

Right now etikettIv() builds a 210×297 Sheet. It centres the heading "ETIKETT ÍV (A4)". Starting at top 15.5, it draws a fixed 3-column, 7-row grid of 67×35 boxes, each holding placeholder rules. Then it frames the sheet. Because all of this is baked into the image, the page can never show a layout other than 3×7, whatever the user sets up. My plan is to keep only the paper here: the background colours and the frame. The label page then draws the labels of its own set-up over that blank sheet. I could add layout parameters to etikettIv() instead, but that ties a static image generator to page state and still leaves it drawing fake rules rather than the real text.

The page side has to change too. It probably needs a grid widget that knows whether it has paper under it. Font-size checks then move from individual label widgets to a per-row size query. The tests should pin three things down. The label page reports a preview when its picture file exists. The grid has paper behind it. The first row's size is 14 after filling for a domestic payer.